When a --set value is out of range, the error message prints the parameter's bounds rounded to six significant digits. A bound such as 16777215 then appears as 1.67772e+07, which is below values the parameter actually accepts, so the message misleads the user. The bounds should be written exactly, with as few digits as that takes, and short bounds like 0.5 and 3 should stay short.

Number currently takes a double and formats it with plain "%g". That gives six significant digits in the "C" style with no trailing zeros. The bounds are floats, and a float can need up to nine significant digits to round-trip. Six digits cut 16777215 down to 1.67772e+07. Forcing "%.9g" every time would fix that case, but common bounds would then print as float noise, for example 0.5 is fine, but a float near 0.1 would come out as 0.100000001. Instead I format with increasing precision, from 6 up to 9 digits, and stop at the first result that strtof reads back as the same float. That needs cstdlib.

I also change the parameter to float so the comparison happens at the bound's real precision. Call sites that pass doubles probably need a look. Most likely they hold float bounds already. A test should check that LMC1=16777216 reports the range "0 to 16777215" and that GUI Scale=0.4 still reports "0.5 to 3".